Indexing a large book takes more and more memory as the book grows. Every word of every page is kept in memory as a number until the very end, when the word sequence file is written. For books with hundreds of thousands of pages, this alone can exhaust memory on modest machines. Peak memory while indexing should stay roughly the same whatever the number of pages. The word sequence file it produces must stay exactly as it is today, so existing readers and search keep working. No temporary files should be left behind.

Today `PageWordSequences` appends one `uint32_t` id per word to `sequence_` in `AddWord`, and `EndPage` records `sequence_.size()` in `offsets_`. Nothing leaves memory until `Write`. `Write` sorts the distinct words, builds `rank`, rewrites every id in `sequence_` to its rank (leaving `kNoWord` alone), and writes the magic, the counts, the offsets and then the whole sequence. So the sequence costs four bytes per word of the book for the entire build. Memory grows with page count no matter how the Xapian side is tuned, and the index writer is moving to periodic commits for the same reason.

I can't just write the final ids as words arrive, because the rank of a word depends on the sorted order of all distinct words, and that is only known at the end. Changing the file so it stores arrival ids plus a mapping would change the format and every reader of it. So I keep the format and move the raw arrival ids out of memory. An opt-in `SpillTo(path)` truncates a spill file and remembers its path. `AddWord` flushes `sequence_` to that file in blocks of `kSpillBlock` words, appending each time, and counts them in `spilled_`. The distinct word list and the page offsets stay in memory. They are much smaller than the sequence. `EndPage` must now record `spilled_ + sequence_.size()` so the offsets stay global positions. This is a header change that goes with the source change.

In `Write`, once the header and offsets are out, I stream the spill file back one block at a time. I renumber each block with the same `rank` and write it. Then I renumber and write whatever is still in `sequence_`. Renumbering and writing become two small lambdas shared by both paths. Without a spill path, the output is byte-for-byte what it was before. The spill file is unlinked after reading in every case. A short or failed read ends the loop and raises "cannot be read". The index writer puts the spill file inside the building folder, so if indexing fails, the existing cleanup of that folder removes it too. I still need to check that `Write` runs before the folder is synced and moved into place, so the spill file is gone by then.

There are edge cases. If a spill path is set but the book has fewer words than one block, nothing is ever spilled. `spilled_` stays zero, the read loop does nothing, the empty file is removed, and the in-memory words are written as before. A page can straddle a spill boundary. That is fine, because offsets are global and the spilled words come out first, in order. `kNoWord` entries pass through renumbering unchanged in both places.

A test should build sequences with more than `kSpillBlock` words, including pages that cross a block boundary and some over-long words. It should write with and without `SpillTo` and check that the two files are identical. It should also check that the page offsets read back correctly and that the spill file no longer exists after `Write`.